The crash minidump writer cannot be exercised under file-system faults. Other file-writing code is moving to a shared layer where tests can force short writes, failed writes or failed syncs, but the dump writer calls the kernel and fsync directly. It should honour the same injected faults, so tests can show that a dump hit by a full disk or failed flush is deleted, not left half-written.

`DumpFile::WriteAt` loops over a raw `SYS_pwrite64` syscall at an explicit offset. It retries on EINTR and handles EFAULT specially. The comment gives the reason: a stack copied whole contains bytes a sanitizer's `write` would refuse. So I can't route it through `filecalls::WriteSome` the way `IOFile::Write`, `WriteAll` and `CopyFileContents` now are, because that probably ends in an ordinary `write`. Instead, on each pass I ask the fault hook for the `e_Write` step, passing the requested size. If the hook returns nonzero, I set `m_Failed` and return. Otherwise I issue the same raw syscall with the size the hook allows, which may be smaller than requested. The existing loop already keeps going while `size > 0`, so a shortened write should just lead to another pass. That needs confirming against the rest of the loop body. At the end of `WriteMinidump`, `fsync` becomes `filecalls::Sync`, so a sync failure can be injected too. The existing failure path already closes the file and unlinks `request.m_Path`.

Tests should cover three cases. A hook that refuses a write should make the dump fail and leave no file at the path. A hook that keeps shrinking the allowed size should still produce a complete, valid dump. A forced sync failure should also remove the file. `WriteMinidump` probably returns false in the failing cases, which is worth checking.